Today, startup builds every form right away: the about window, the options dialog and the alarm popup, even though most runs never open them. Only the setup window should be built at startup. The others should be built the first time they are shown. This keeps startup cheaper, and it should not change anything the user sees. In particular, clicking the tray must not build an alarm popup just to close it.

At present the Forms struct holds plain pointers to AboutWindow, OptionsDialog and AlarmPopup, and Application constructs all three as members. MainController uses them directly. It connects OptionsDialog::saved in setForms, calls showAndActivate on the about and options forms, calls showAlarm on the popup, and in TrayClick asks the popup whether it is visible before closing it. I plan to wrap each of these forms in a lazy holder built from a factory. get() constructs the form on first use, created() returns the form or null, and whenCreated registers a callback that runs once the form exists.

Most call sites just switch to get(). Two cases need more care. The saved connection cannot be made in setForms anymore, because the dialog may not exist yet, so it goes through whenCreated. Otherwise the wake engine would miss option changes. TrayClick must use created() and skip the close when no popup exists. A hidden popup has nothing to close, and building one just to check would waste the laziness. I still need to check that whenCreated also runs the callback if the form already exists, or at least that setForms always runs first. Tests should pin down four things: no lazy form exists after startup; the menu actions create the options and about dialogs and show them; the popup is created by showAlarmPopup; and a tray click with no popup leaves it uncreated.